The server-read test fixtures (LettureServer, RigheServer) each carry their own copy of the code that opens a second engine reading through Qt's driver for comparison, plus their own TearDown to release it. The duplication should go, with one shared way to open that comparison engine, so the fixtures stay consistent as more are added.

Today LettureServer builds its own `qt` DbMotore at the end of SetUp. On PostgreSQL it calls ApriConnessione and turns off "IstruzioniProprie:" plus C, and otherwise it opens azienda.db from `cartella` with ApriSqlite. It declares the `qt` member itself and overrides TearDown only to reset it before calling ProvaMotori::TearDown. RigheServer repeats this block word for word. The fix is to move the member and the opening into the ProvaMotori base and keep only a call in each fixture. I choose an explicit helper the fixture calls after its data is inserted, not opening `qt` in the base SetUp. Fixtures that never compare should not pay for a second connection. The comparison engine should also open only once the test rows exist.

Teardown order matters. The base TearDown has to reset `qt` before `rs` and `db`, and before the PostgreSQL server cleanup, so the second connection closes first, as the removed overrides did. With that in the base, the fixture TearDown overrides can go. The existing comparison tests, such as EveryKindOfColumnReadAsQtReadsIt, should still pass on both engines, SQLite and PostgreSQL.